Opening a data folder today always creates the folder's lock file when it is missing, and it opens that file for read and write. Any table opened, even one opened only for reading, also adds its name to the lock file's table list. So a process that only reads a folder still writes into it, and it cannot lock at all where it lacks write access. Readers should leave the folder exactly as they found it: no new lock file, no list entry. They should still take shared locks that keep another process's writer out while they read. The lock file should appear only once the first writer needs it.

Today `TDataDirectoryLocks::open()` calls `createLockFile()` when `lockFilePath_` does not exist. It then opens the file through `openLockFileShared()` with no read-only flag, gives up quietly if the file turns out to be read-only, and reads the first list. `tableLocks(name, joinList)` assigns a slot through `joinList` whenever the flag is set, locking is enabled and the entry has slot 0. On the table side the flag is true for anything not exclusive and not read-only on disk. So an ordinary reader creates the lock file and appends its table name to the list. That is the write I want to remove.

I'm splitting the directory's lifecycle into a reading mode and a writing mode. `open()` will only open a lock file that already exists, and `openLockFileShared` will take a `forWriting` argument that becomes `.readOnly = !forWriting`. A separate `openForWriting()` does what `open()` does now: create the file if needed, reopen it writable, skip locking when the file is write-protected, and read the first list. It runs lazily from the paths that truly need write access. Those are joining the list, `lockAllTransactions` and `lockAllTableWrites`. I could instead keep one handle and always open it writable, but that still fails on folders the reader cannot write. Read access is enough for shared byte-range locks, so the reader should use it.

`acquire` therefore needs a `LockMode` that it passes through to `lockRange`. It must refuse an exclusive range while the handle is read-only, raising `KEEL_LOCKWRITELOCK`. List-shared locks, table read locks and the turn byte in `letWaitingWriterIn` go through as shared. The exclusive callers probably still rely on a default mode. I need to check that the declaration's default is exclusive and that every exclusive caller reaches `openForWriting()` first.

There are several edge cases. Switching from reading to writing means closing the read handle and opening a new one. Closing a file generally drops the byte-range locks held through it, so if anything is held, as `holdsAnyLock()` reports, I raise instead of silently losing locks. A reader may also open a folder before any writer has created the lock file. Then there is no handle and locking is off, so `openIfMadeSince()` retries `open()` before each acquire in case a writer has made the file since. A reader's table may also be missing from the list. Table listing becomes a three-way choice, None/Find/Join: exclusive or write-protected tables stay out, readers use Find, writers use Join. A Find entry keeps slot 0 and, with locking enabled, looks up its slot under the list-shared lock when it takes a read lock, through `lookUpSlot`. It must release the list lock even if `refreshList` throws.

Other code has to follow. The table constructor must pick the listing from its open flags and from write-protected files. The file flags must carry `readOnly` through. `TDataTableLocks` needs the deferred slot lookup and a try-lock variant for reads. The existing tests call `tableLocks(name, true)` and have to move to the new listing argument. Some of them assumed `open()` produced the file. For example, the first-list test now gets its bytes only after the first writer joins, and the list-lock test has each peer join a table first so that the slots it expects shift.

A test should pin down that opening a folder leaves no `keel.lck` and that `lockingEnabled()` is false until a writer joins. A reader opened after a writer must leave the list bytes unchanged while it still holds a shared read lock that makes the writer's write lock fail. It must also not be able to take an exclusive range. The in-memory registry case should keep working with both sessions joining.